Code that consumes the worker overview (the detail form and the command-line overview runner) has to name database-layer types such as db::InstalmentItem, db::WorkerIdentity and db::WorkerUnitRow to read its fields. Callers should be able to use the overview entirely through the services namespace, without depending on db types directly.

The services header already pulls db::WorkerIdentity and db::WorkerUnitRow into services with using-declarations. Yet WorkerOverview still spells its garnishments and serviceDebts vectors as std::vector<db::InstalmentItem>. So callers that loop over those lists, like the items lambda in TFRMPERDETAY::fill, have to write db::InstalmentItem. The identity and unit loops in fill and runWorkerOverview also still say db:: even though the services names exist. I want one services-level name for an open garnishment order or a running service-debt item. I'll give it a short comment and use it for both vectors.

I'm choosing an alias over a wrapper struct. The fields callers use (harno, bastar, acik, tutar, kestut) stay the same, there is no copying, and any code still written as db::InstalmentItem keeps compiling. Both callers then switch to services::WorkerIdentity and services::WorkerUnitRow, and the detail form also to services::OverviewItem. Other users of these vectors may still need a look. Since the types are identical, nothing should change at runtime. The CLI output lines (PKAYNO, BIRIM, ICRA_KALAN and so on) are the right thing for a test to check stays unchanged.